During a batch download the history panel, which is rich text laid out anew on each redraw, gets redrawn on every panel refresh while files keep finishing. That wastes work. The history should redraw less often than the caption and bar. It must still catch up and show the last finished file once the engine goes quiet, without waiting for another file to finish.

Right now refresh_panel_now redraws the history whenever m_history_stale is set, then the progress. refresh_panel_now is rate-limited by PANEL_REFRESH_MS (100 ms) through schedule_panel_refresh and m_panel_timer. So in a busy run the rich-text history is laid out again up to ten times a second. The caption and bar are cheap and can keep that pace. The history should be throttled on its own schedule, here at most once per second. I'll keep a QElapsedTimer member, m_history_clock, that restarts each time refresh_batch_download_history draws. The first draw happens at once because the clock is not yet valid.

The edge case is a file that finishes right after a redraw. If I only skip the redraw, the history stays stale until some later event, and there may never be one. So when the clock hasn't expired, I call schedule_panel_refresh again. The timer then re-enters refresh_panel_now until the history is drawn, even after the engine stops reporting. I prefer this to a second timer because it reuses the existing refresh path. A test sends one file_done and waits for "（1 个）". It then sends a second one right away and expects "（2 个）" and b.png within a few seconds, with no further events.